Our search command is meant to be a drop-in for plocate, but it rejects several options that plocate accepts for mlocate compatibility. Scripts and habits that pass `-w`/`--wholename`, `--regex`, `-A`/`--all` or `-N`/`--literal` fail with an unknown-option error. `-w` should undo an earlier `-b`, with whichever of the two comes last deciding whether the name or the whole path is matched. `-A` and `-N` should be accepted and change nothing, because every pattern must already match and paths are never quoted. Output should match plocate's for these options and for mixes of them.

Right now the command line in `main` defines `-b/--basename`, `-r/--regexp` and the rest. It sets `query.nameOnly` simply from `parser.isSet(baseName)`. Any option plocate accepts beyond that set is rejected by QCommandLineParser, so `--regex`, `-w`, `-A` and `-N` all fail. The cheap parts are adding `regex` as a third name on the existing regexp option and declaring `-A/--all` and `-N/--literal` as options that are accepted and never read. For those two the help text should say "Ignored", with a short reason, so nobody expects them to change anything.

The real work is `-w`. If I just did `nameOnly = isSet(baseName) && !isSet(wholeName)`, then `-w -b` would match whole paths, but plocate lets the later option win. So I walk `parser.optionNames()`, which gives the option names in the order they appeared. For each entry that is one of `baseName.names()` I set `nameOnly` true, and for each that is one of `wholeName.names()` I set it false. The last one seen holds. With neither given, `nameOnly` keeps whatever `ZSearchQuery` starts with. That is probably false, so that whole-path matching stays the default, but I should confirm it. Long and short forms both count, because I compare against the full `names()` lists. I also need to add the new options to `parser.addOptions` or they still won't parse.

The test that compares our output with plocate's gets new cases: `--regex` with a regex, `-b -w Docs` (whole path) against `-w -b Docs` (name only), which pins the ordering rule, and `-A -N abc txt`, which should print exactly what the two patterns print without those flags.